In the Settings window's feature page, the File Shelf and Clipboard History sections each have a slider titled "Max Items". A screen reader reads both as just "Max Items", so someone tabbing through the page can't tell which feature a slider belongs to. Each of these sliders should announce which feature it is for, for example that it is the File Shelf's limit or the Clipboard History's limit. The visible title stays "Max Items" under its feature switch. The aim is that every Tab stop on a settings page has a name of its own.

Right now optionSlider builds its row through SettingsSlider::forKey, handing it the title "Max Items" for both the file shelf row (keyed fileShelfMaxItems) and the clipboard row (keyed clipboardMaxItems). The slider's accessible name probably comes from that title. On screen the title sits under the feature switch, so context makes it clear. A reader hears the name without that context, so the page has two Tab stops with the same spoken name.

I don't want to change the visible title. Writing "File Shelf Max Items" on screen would repeat the heading, and it might not fit kSliderTitleWidth. I also don't want to go through forKey's signature or every caller. The smallest change is an optional spoken title on optionSlider that defaults to empty. When it is given, I set it as the accessible name on the row's inner slider through row->slider(). That means keeping the returned SettingsSlider in a variable instead of returning it directly, and including QSlider so the call compiles. Rows that pass nothing keep whatever name forKey gives them today.

The name has to go on the slider itself, not on the row widget, because the slider is what Tab stops on and what the reader announces. I still need to check that nothing inside SettingsSlider later resets the slider's accessible name from the title, for example when the value changes, since that would silently undo this. The other clipboard slider just after these two keeps its own title, so I'm leaving it alone. I'm only naming the pair that clash.

The test should walk every settings tab, collect each visible widget with Tab focus, and require two things: each has a non-empty accessible name, and no two on the same page share one. That pins down this fix, and it will also catch scroll areas that are Tab stops with no name. Those may need names of their own elsewhere, like the shelf grid in the panel, which should read "File Shelf".